The instance and session helpers use all-lowercase names, such as instancename, sendtoggle, preferxwayland, waylandsession, ontoggle and timeoutms. Other names in the project are camel case, like ToggleStart and the window's database(). The single-instance code and its tests should follow that convention so the API reads consistently. Nothing about behaviour should change: the socket path, the toggle exchange and the XWayland preference stay as they are.

The header now declares instancename(), sendtoggle(name, timeoutms), and ToggleStart and InstanceServer constructors taking waitms and ontoggle. The session functions are named waylandsession() and preferxwayland(). I am renaming them to instanceName, sendToggle, waylandSession and preferXWayland. I am also renaming the parameters and the member to timeoutMs, waitMs, onToggle and onToggle_. Only the names move: the bodies keep the same environment checks, timeouts and request/reply handling. The defaults of 3000 and 20000 stay. Comments that mention the old names, such as "after waitms" and "runs ontoggle", change to match so they don't point at names that no longer exist.

In this test file, the toggle helper's comment and its async call switch to sendToggle, still with a 2000 ms timeout. The InstanceName test calls instanceName() and still expects the socket path under XDG_RUNTIME_DIR. The Session table test calls preferXWayland() and waylandSession() with the same cases and expectations. Since this is a pure rename, the existing tests are the check: they should pass unchanged apart from the spellings. Every other caller, probably the main entry point that sets up the viewer and the XWayland platform, needs a look so the build doesn't break on an old name.